The SMTP client is gaining TLS (STARTTLS and implicit TLS), login and a custom certificate authority file, and it now stamps a Date header on outgoing mail. The test helpers cannot exercise any of this yet. The local aiosmtpd test server always starts the same way, with no TLS or authentication. There are no certificates to test against, no way to see which AUTH attempts the server got, and no access to the Date header a sent mail carries. The helpers need to support all of this so the new features can be tested end to end.

Today `SmtpServer` starts smtp_server.py with a fixed argument list: the script path, its folder and "120". A test cannot ask for TLS, a certificate or a login requirement. `parse_mail` fills headers, body, parts and names, but it does not fill a readable date. Nothing produces certificates at all. I will give the constructor an optional `QStringList options` and append it to the fixed arguments. That way existing callers stay unchanged, and the script's own flags (--tls, --cert, --login) pass through untouched. Adding a separate C++ parameter for each feature would only duplicate the script's interface.

For certificates I am adding a `test_ca()` that runs make_test_ca.py once into a static `QTemporaryDir` and caches the result. Generating a CA for every test would be slow, and the temporary directory keeps the files alive for the whole program. If the script does not finish within 60 seconds or exits nonzero, the merged output goes into `error`, so a test can report why it failed instead of crashing on missing files. The header exposes the CA, cert and key paths for the stems "server", "other" and "self". Those stems cover the good-certificate, wrong-name and self-signed cases.

`authLog()` reads auth.log from the server's folder, one "MECHANISM USER ok|refused" line per attempt. `parse_mail` now also reads date.txt as written by the Python parser, trimmed, and leaves `date` empty when the header could not be read. Tests should check that login succeeds or is refused as the log says, that a wrong-name or self-signed certificate is rejected unless its CA is given, and that the Date parses.